The value conversion tests only exercise scalar XPath values and a context-free converter. Nothing checks how a node-set built from a real parsed tree converts to string, number and boolean. Untested points are first-in-document-order selection, whitespace kept in string-values, and nested text joined together. Those rules sit under every comparison and function call, so a regression there would stay hidden.

Today the conversion tests build values with helpers such as Number and String. The CValueConverter with a null context is checked only for ToString of a number and ToBoolean of a string. Node-set conversion is where most of the XPath rules are, and it has no coverage against an actual document. I will build a small tree through the shared tree fixture header and pick elements with ElementsNamed. Then I wrap them with host.MakeNodeSetValue in the existing ConversionTest fixture. That is simpler than hand-assembling nodes with the document factory, and the compare and node-array tests are getting the same fixture.

The cases I want to pin down are these. A set passed in reverse order must still convert by its first node in document order, so it gives " 3.5 " with the spaces kept and the number 3.5. The string-value of a mixed element concatenates its descendant text, giving "xy". An empty element still makes a non-empty set, so its boolean is true while its string is "". Text that does not parse as a number gives NaN; here that is "1e3", which I expect to be rejected because XPath numbers allow no exponent. Finally, the document node's string-value is all of its text in order, " 3.5 xy1e3". I put this in its own anonymous-namespace block after the existing tests so the earlier ones stay untouched.